The test sources are formatted inconsistently. Some data rows run past the line-length limit, and others wrap by hand in ways the formatter would undo. The tests should match the project's formatter output, so formatting checks pass and later diffs only carry real changes.

In TestAppWindow::startupReadsAddressAndNetworkType_data, the "any non-zero type is network" row puts the newRow call and its whole streamed data on one line. That line is too long for the column limit the formatter probably enforces. The formatter's usual choice for a row that does not fit is to keep the call and row name on the first line. The streamed values then go on one continuation line that starts with <<. That matches how TestSim breaks its long rows. I will follow that style and not invent my own split, so that running the formatter again changes nothing.

Nothing in the row changes except whitespace. The QByteArray content "[SENS]\nIP=127.0.0.9\nNETTYPE=7\n", the expected address "127.0.0.9" and the netType 1 all stay the same, and so does the "network" row. No new test is needed. The existing data-driven test should still pass with the same row names and values, because this is purely formatting.